At exit, the app waits at most a few seconds for bridge calls still running, but a call that outlives that bound can still hand its answer to an App that has already been destroyed. Also, the thread pool's own teardown may wait for such calls with no limit. Shutdown should stay bounded, and a late worker must never touch freed state.

Today App owns a QThreadPool by value, and waitForCalls(msecs) returns nothing. After the timeout the App destructor runs. The pool member's destructor then waits for its workers without any bound, which defeats the timeout. If that wait were skipped instead, a worker would deliver its reply to an App that is gone. I want waitForCalls to return false when calls are still running, so main can decide what to do. I also want workers to reach the App only through a shared Replies holder, with a mutex and an App pointer. The destructor clears that pointer under the lock, and the worker posts its answer only if the pointer is still set. The pool becomes a heap pointer that the destructor deletes only once its workers have finished. Otherwise it is left alone.

Main has to act on a false return. A leftover call still uses the engine, so the engine cannot be reset under it, and exiting with std::_Exit is the honest way out. Tests should check three things: a slow call past the bound makes waitForCalls return false, the App destructor returns promptly, and no reply is emitted after destruction.